Temporary files can be left behind. A new temporary is created on disk before its name is recorded for deletion, so if memory runs out in that gap, the file stays. If closing the new file fails, the driver exits with status 1 and prints nothing. When a deletion fails on the way out, nothing is reported, even under -v. I want every ending of the run (success, failure, creation failure, fatal signal) to remove the temporaries it should, keep outputs only when it should, and report failed deletions under -v.

Today the cleanup is split across two routes. On a fatal signal, `remove_files_on_signal` walks `delete_on_failure` and then `delete_at_exit`, calling `unlink_regular_file` and ignoring the result, and then detaches `delete_at_exit`. Every other ending relies on the atexit handler `remove_temp_files`. In `new_temp_name_with_prefix`, a failed `mkstemps` prints a message and calls `std::exit(1)`, trusting that handler to clean up. A failed `close` calls `std::exit(1)` with no message at all. The new file is not recorded in `delete_at_exit` inside this function. Recording it later needs `xmalloc` and `xstrdup`, and either can fail into `out_of_memory`. So there is a window in which the file exists, nothing lists it, and an allocation failure ends the run. That is how it leaks.

My fix is to allocate the list node before the file exists. I split `push_front` into `new_node`, which allocates a node whose name is the `XXXXXX` pattern, and `publish`, which links the node in only after it is complete, for the sake of the signal handler. `mkstemps` fills in the name copy in place. The filled name is the same length as the pattern, so copying `pattern.size()` bytes over the node's name changes only the random part, and the terminator is already there. Then I publish the node, with no allocation between creating the file and recording it. The insert into `indexes().at_exit` can allocate, but it runs after publishing, so if it runs out of memory the file is already reachable. I still need to check whether callers also call `register_temp_file` on these names. If they do, the index insert should turn that into a no-op, so the name is not listed twice.

Rather than keep a signal-only routine alongside the atexit path, I want one cleanup that takes an `Ending`. Outputs in `delete_on_failure` go only for `kFailure` and `kSignal`; temporaries always go. Both creation failures now end through `exit_process(1, Ending::kKeepOutputs)`, sharing a small `[[noreturn]]` helper that also gives a failed `close` the "Cannot create temporary file" message. The cleanup may only walk the plain lists and must not allocate or touch the diagnostics layer. That is why I keep a file-static `report_exit_deletions`, copied from `verbose_flag()` each time a name is recorded, instead of reading run state on the way out. A failed deletion is written as a single raw write through `write_exit_message`, built from `memory_program_name()`, the translated "error: " prefix, the name and `system_error_text(errno)`. For `kSignal` nothing is reported at all.

Other files change with this. The header gets the new declaration and includes the process-exit header. The driver calls `set_exit_cleanup`, its atexit handler falls back to the same cleanup with `kSuccess`, and the signal handler becomes `die_of_signal`. In memory.cpp, `memory_program_name` becomes an accessor, and out-of-memory output goes through the shared raw writer.

The edge cases are these. A name of "-" is still never recorded. The detached `delete_at_exit` list is not freed, because freeing is not allowed in a signal handler. `errno` must be read right after `unlink` fails, before anything can change it.

The tests should run every `Ending` against one temporary and one output. Each case must check that the temporary is gone, that the output stays exactly for `kSuccess` and `kKeepOutputs`, and that `delete_at_exit` ends up null. Another test should check that new temp names appear in `delete_at_exit`, newest first, as soon as they are returned. The creation-failure death test should install the cleanup through `set_exit_cleanup` and confirm that only temporaries are removed.